When the TIFF/EXIF parser walks a structure, every small field is read with its own seek and read call on the stream. That happens even when the bytes are already sitting in memory, in a file's read buffer or in a memory stream's block. Parsing should be able to use those in-memory bytes directly, and it should stay correct for file streams, memory streams and windows over them.

Today ByteStream offers Seek, Read, Tell, AtEnd and Size. A parser that wants a few bytes at some offset has to seek and read through the virtual interface each time. For a TIFF directory that means a few dozen tiny calls. Yet FileStream already keeps a read buffer, and MemoryStream has the whole block. I want the base class to expose what a stream holds as a position, a pointer and a length. The default returns nothing, so any kind that does not override it keeps working. The bytes are valid only until the next call on the stream, so a caller must ask again after any read, since a read can refill the buffer.

I prefer this to having the parser buffer on its own. The bytes are already in memory, and copying them again would be wasteful. FileStream should return its buffer only when it is opened for reading and a buffer exists. MemoryStream returns its whole block at position 0. StreamWindow has to translate its parent's view. If the held bytes start before the window, it drops the part before the window's start and returns nothing when that part covers all of them. It then shifts the position so it counts from the window's start.

Tests should pin down several cases:
- an empty result before any read;
- the buffered position and contents after a seek and read;
- windows that start before the held bytes and windows that start inside them;
- a writing stream, which reports nothing.